The status bar that fetches pictures for imported links has a name that reads like "the pictures a link has," not "the bar that gets sites' pictures." Anyone reading the main window or its tests has to open the class to learn what it is. Also, the knowledge of how a site picture is saved in the home folder sits in a generic toolkit helper, and every caller has to pass the home folder in. The bar and the link dialog should both save the same way, through a home-aware place in the editor, and the bar's name should say what it is.

Today the class `LinkPictures` is a `QStatusBar` with a progress label and a Cancel button. It takes links whose main link is a web page, fetches their pictures a few at a time, and emits `PictureFound` for each picture it saves. It saves by calling `PictureFile::WriteSitePicture(picture, HomeFolder(), link->MainLink())`. `frmLink::sitePicture_Done` makes the same call with `m_siteAddress`. So the toolkit helper knows the home layout only because each caller passes `HomeFolder()`, and choosing where home pictures go is editor work, not toolkit work.

I'll rename the class to `SitePicturesBar` because it is a bar, and "site" matches `SitePicture`, which it drives. For the save, I'll have both callers construct `HomePictures(HomeFolder())` and call its `WriteSitePicture(picture, address)`. That way the folder is given once, when the object is made, and not threaded through every write. I considered leaving the static helper and only renaming the bar. But then `PictureFile` would still be deciding home-folder naming, and the two callers could drift apart. Whether other `PictureFile` uses remain, and whether it keeps anything once this write moves, still needs a look.

The behaviour has to stay exactly as it is. In `SitePicture_Done`, an `Error` from the write is swallowed, no `PictureFound` is emitted, and `Next(site)` still runs, so the link keeps its own picture. In `frmLink`, the error text is still turned into a message, and a trailing full stop is stripped first. The constructor and `Cancel`/`Next`/`ShowProgress` keep their logic.

Several things follow from the rename. The bar's object name changes from "LinkPictures" to "SitePicturesBar", while the child names `lblPictures` and `cmdCancelPictures` stay. In `frmMain` the member becomes `m_sitePictures` and the handler becomes `SitePictures_PictureFound`. The forward declaration, the includes in the main window's source files, the `connect` in `ConnectLinksFromOutside`, `ImportLinks`, `closeEvent`'s `Cancel` call and `setStatusBar` all follow. Any test that finds the bar by its object name must be updated.

Tests should pin down a few things. After `HomePictures(...).WriteSitePicture`, the file name and location should be the same as before. A write failure in the bar should emit nothing but still advance the count. And the window should still find the bar under its new object name.